When the system has no translucency, the window that holds the dock shows as a plain rectangle around it. The window should take the dock's rounded shape instead, following it whenever its size, corner radius, position or offset changes, so the dock looks the same with or without compositing.

Today FloatingUI::layoutContent builds a RoundedCorner from customDockCornerRadiusWhole and roundedCornersForPosition, then sets its own mask from that path on every layout. paintEvent separately clips to shape.path(dock). The outline lives only inside these two methods, so the surrounding window has no way to learn it, and it can't shape itself to match when translucency is missing. I'll add a public dockOutline() that returns the rounded path of dockRect(). The widget's mask and the paint clip will both use it, so there is a single source for the shape. A outlineChanged signal lets the window reshape itself, with no need to poll or to rebuild the path on its side.

To keep the signal meaningful, I'll cache the last path in m_outline. Only when the new outline differs will I call setMask and emit the signal, which also skips rebuilding the region on every layout pass. The window side still has to connect to the signal and apply the path as its own mask. A test should check that changing the corner radius or the position emits outlineChanged, and that a layout with the same shape doesn't emit it.